Charts can already go to the clipboard as an image plus an SVG, and to disk as a WMF, but there is no way to save one as a vector file for print. Users want to write a chart as a standalone SVG, and as a one-page PDF whose page is exactly the chart's frame with no margins, so that it prints at a predictable size. A pixel should count as one point. As with the other writers, a failed save must not damage an existing file. The result should report the bytes written, or an error when there is no picture or the file cannot be opened.

Today the SVG form of a picture exists only inside the clipboard code. A file-local PictureSvg in picture.cpp sets up a QSvgGenerator on a QBuffer, gives it the frame's size and a view box of the frame, and replays the picture into it. Nothing else can reach that function, so a file writer would have to copy it. I will move PictureSvg somewhere shared, declared beside ReplayPicture, and use it for both the clipboard and the new SVG writer. The file writer should then produce the same document the clipboard gets. For PDF I will render into memory too, through Qt's PDF writer, with the page size set to the frame in points and no margins. Taking one pixel as 1/72 inch makes the page a whole number of points, and I will name that 72 so the choice is visible.

Both encoders return bytes in memory, so rather than make each one a PlatformFile callback I will add WriteBytesReplacing to image_write. It passes the buffer to WriteReplacing, so the temporary-file and replace behaviour stays in one place, and it returns ResultWriteError when the buffer is empty, which means the encoder failed. A null picture returns ResultFailed before any file is opened.

The test should write an SVG and check that the returned count equals the file size and that QSvgRenderer reports a view box of the frame. It should also check that the PDF starts with "%PDF-", that its MediaBox is the frame's width and height, and that it holds exactly one "/Type /Page" object. For the failure cases, a path in a missing folder should give ResultOpenError, and a null picture should give ResultFailed while leaving the earlier PDF byte-for-byte unchanged.